The MIDI map's tests leave three behaviours unpinned. A program change, or a controller bound to the next or previous preset action, should load the right factory sound, put the preset's name on the status line and wrap at the ends of the list. The links overview should read one line per link, stop at 48 lines with an "... and N more" line, and say "Nothing learned yet" when empty, and that text should be checkable without opening the editor. Learning and handling bound controllers on the audio thread must never allocate.

The MIDI map can already learn links, clamp channels and controllers when it reads a tree, and ignore trees of another type, and its tests check that. Preset loading through MIDI is not checked. A program change should select that factory program. A controller bound to actionBase + 1 or actionBase + 2 should step forward or back. Each should report through the status line in the "MIDI  |  …" form. The links overview is a separate gap. Its wording, its 48-line cap and its empty-state text are probably built wherever the overview is drawn, so no test can reach them.

I'll move the overview text into MidiMap as a const method that takes a describeTarget callback. The map knows its links and their order, but it does not know how a target code should read. The processor's describeMidiTarget does, so it gets passed in, and that needs <functional> in the header. Whatever draws the overview probably needs updating to call the new method, and I need to check that. Each line is "CC n  ch m   >   TARGET". After 48 lines the method adds "... and N more", and with no links it returns just "Nothing learned yet".

The preset test has to follow edges, not levels. The controller values 127, 127, 0, 127 hold two rising edges, so starting from program 5 the result should be 7. The second 127 must not step again. For "previous", I load factory preset 0 and press once, expecting 107. That asserts wrap-around, and it also fixes the last factory index at 107, which is worth keeping visible. The overview test links 60 controllers to drift and then relinks CC 0 to cutoff. Relearning should replace the link rather than add one, so the total stays 60. The first line should then read CUTOFF, there should be 49 lines, and the last should be "... and 12 more".

The allocation test is the one that protects real-time safety. I bind two controllers and leave a third unbound. Across 50 blocks I re-arm learnTarget every tenth block, so learning starts mid-stream. Each block carries eight controller events with varying values. I reserve the MIDI buffer up front so the test's own buffer setup does not allocate. Only processBlock runs under the AllocationGuard from the test support headers, and the total allocation count must be zero. The fixture helpers used here need a look to confirm they exist with these shapes: link, controller, play and statusLines.